The fuzz and test helper that checks whether a saved file kept the old lines in order, allowing a given number of lines to be dropped, gives wrong answers. It matches each old line at its first occurrence further down the new file. When a changed line also appears later, for example in a section written twice or in files joined together, that match skips over every line in between. A correct save is then reported as broken, or the skips run out. The check should find the best possible match, so these round-trip tests stay trustworthy.

Today keptInOrder walks `before` and, for each line, scans `after` from the current position to the first equal line. It jumps there, or spends a skip when nothing matches. That is a greedy subsequence match, and it is not optimal. Suppose a line that was edited away also stands further down, as with a mark-prefixed line repeated after joined files. The greedy scan jumps to that later copy, and every `before` line that sat between the two positions can then no longer match. Each of them costs a skip, so a save that really dropped one line can fail the check.

What I want is the longest common subsequence, with the test being that it covers at least n − skips of the n `before` lines. I will not write a full quadratic LCS table. Since the number of edits equals n + m − 2·common, the bound on common turns into a bound on edits: at most m − n + 2·skips. If that bound is negative, the answer is false right away. The greedy shortest-edit search (furthest reach per diagonal, sliding along runs of equal lines) can stop at that bound. It costs time and memory proportional to the bound and the inputs, not n·m, which matters under a fuzzer. The reach array needs room for diagonals from −(most+1) to most+1, so its size is 2·most+3, offset by most+1.

Edge cases include empty `before` or `after`, skips of zero (an exact subsequence), and `after` shorter than `before` by more than the skips. A good test is a repeated section where a middle line changed. The old greedy check rejects it with one skip, and the new one must accept it.